Some tests in these function-command and read suites loop over a few sample window and source numbers written as a bare braced list. That form probably does not build cleanly under every compiler and warning setting we use. The tests should build without complaint while checking exactly the same values.

In AWindowWithoutAConnectionIsRefused and SelectNeedsAStoredSource, the range-for runs over a bare braced list such as {0, 7, 11, -300}. That list is deduced as std::initializer_list<int>, so each element is an int that is then narrowed into the int16_t loop variable. Under strict conversion warnings treated as errors this probably trips. Some toolchains also demand an explicit <initializer_list> include before they deduce a braced list in a range-for. The read tests SourceCountOutsideTheOpenWindowsIsRefusedUnasked and PlacementTextNeedsALoadedSource use the same pattern and need the same fix.

I could cast each literal or add the include. A local const int16_t array is simpler. It gives the values their real type up front and needs no extra header, and every value fits in int16_t, including -300. The values and their order stay the same, and so do the loop bodies and their failure messages. The only check needed is that these tests still compile and pass.